Exported e-invoices (Factur-X and the other kinds) carry no real VAT data today. There is no per-rate VAT breakdown, no document-level allowances or charges, and no VAT category, rate or unit on each line. An invoice that mixes rates or uses exempt categories therefore cannot be exported faithfully. The export should accept the invoice's VAT data and write it into the e-invoice.

Right now export_einvoice takes the invoice, its items, the seller's e-invoicing settings, the details, an output path and a paper size. It builds the document through prepare_einvoice and refuses with EinvoiceRefused when there are problems. None of its inputs carries the VAT data, so the e-invoice cannot state it. prepare_einvoice is gaining an overload that takes an InvoiceVat and reckons the groups, lines and allowances and charges via tax::compute_breakdown. I am declaring a matching export_einvoice overload in this header, with vat placed after items and paper still defaulting to letter.

I keep the old signature so existing callers keep compiling. It forwards to the new one with an empty InvoiceVat, so a single code path does the work. The JSON exporter gets the same kind of overload. Tests should check two things: the old overload produces the same document as passing an empty InvoiceVat, and a mixed-rate invoice yields one breakdown per group.